The main window always shows the plain record form, even when the program is built with the form library. Opening a table or a form file only rebuilds that plain form, and clearing it or switching the mask mode never reaches the form library's own area. When the form library is present, the window should use that library's form area in place of the plain form. Clearing, automatic building, mask mode and loading should all go to it, so users get the richer forms.

Right now TMainForm owns a RecordForm inside a scroll box as its central widget. ClearForm, BuildAutoForm and ShowBasMaske act only on form_. LoadForm ignores its path and just calls BuildAutoForm. The window itself shouldn't depend on the form library, because that library is built in only optionally (TABULON_WITH_FORMS). So I don't want the window to include the library's area class. Instead the program's entry hands over the area widget together with callbacks for clear, build-automatic, show-mask and load. Setting them replaces the central widget and drops the scroll box and form_ pointers. I clear the old form first, and I ignore a call that has no widget. Since setCentralWidget deletes the old widget, form_ and scrollBox_ have to be nulled so nothing dangles. The existing null checks on form_ then make the old paths no-ops.

Each operation calls its callback only if one is set, so a partial set of callbacks still works. LoadForm uses the load callback when there is one and otherwise falls back to BuildAutoForm. Entry wires load to the automatic form for now, and it also wires clear, buildAuto and showMaske to the area's handlers. formHeight_ keeps its last value once a replacement area is set, until ClearForm sets it to 0, because only ClearForm touches it once form_ is gone. Other users of Form() or formHeight_ should probably be checked for null. A test should pin down that with hooks set, each window operation calls the matching callback and nothing touches the deleted form. Without hooks, behaviour should stay unchanged.